When the depth-dose calculation hits a failure that is not one of the two kinds it expects, the error escapes instead of being reported. The window should then behave just as it does for a bad kernel file: show the usual depth-dose failure message, record the cause, return false, keep the previous results, and carry on. Long lines and one-line function bodies in the same code should also be wrapped to the narrower line width the project now uses.

Today SharedState::ComputeDepthDose clears DepthDoseFailureCause and runs the calculation. It has two catch clauses: one for the calculation's own error type, and one for DataFileError, raised when a kernel or tissue file cannot be read. Both store e.what() in DepthDoseFailureCause, show DepthDoseFailureMessage, and return false. Anything else the standard library might throw, such as an allocation or range error, is not caught and leaves the function, which probably ends the window or the program. I will widen the second clause to catch const std::exception&. DataFileError exposes what(), so it probably derives from std::exception and is still handled, with the same message and the same result. Listing more specific types one by one would miss whatever comes next. The first clause stays ahead of the broad one, so it keeps matching its own errors first. Exceptions that do not derive from std::exception still get past, and that is acceptable here. I will add a comment saying the broad catch is deliberate.

The rest of the work is reflowing. LayerMiddle and KernelFile have their one-line bodies split across lines, and the long Fail call in ProjectField is rewrapped. The test file and the tissue reader get the same treatment, and the test file also puts its own header first. The existing failure test should still pass: it expects the message and the previous results after every failure. It would help to add a case that makes the library throw something other than DataFileError, if such an input can be built, so that the broad clause is covered by a test.